When `preview` or `calendar` is run with `--html DIR`, the page is written silently, and the output is exactly the same as without the flag. The user has to guess where the page went. After the page is written, the command should say where it is: `Page written: DIR/index.html`.

With `calendar --json`, standard output must still hold the JSON alone, so there the message should go to standard error.

Today CmdPreview and CmdCalendar print their text (or the calendar's JSON) and then call WritePreviewPage or WriteCalendarPage. They return kExitUsage only if the write fails. Nothing confirms success or names the file, so the tests pin the `--html` output to equal the plain text output. I'll keep the failure path as it is and, after a successful write, print "Page written: " followed by the directory and "index.html". I add a slash only when the directory doesn't already end with one, so "page" and "page/" give the same path.

In preview the message goes to ctx.out, after the text. In calendar I route it to ctx.err when json is set, because people pipe that list into other tools. I won't mix it into the JSON as a field.

The tests should assert that the text output plus the message equals the `--html` output for both commands. They should also assert that `calendar --json --html DIR/` writes exactly the message to err, which covers the trailing-slash case.